The calendar group builds its full hint text for a marked day on every mouse move, because the tooltip host asks for the whole hint only to learn where it lies. That can be costly with a user-supplied hint builder. The text should be built only when the tooltip is about to show.

Today HintAt in the calendar group does two jobs at once. It hit-tests, maps an arrow to its ArrowHints string, and for a marked day calls DayHint, which runs the event hint builder. The window host calls HintAt from UpdateHint on each mouse move and compares both rect and text, so the builder runs on every move. I'll give controls a HintRectAt override that only finds the rect: a day cell counts only if Events.Find finds it, and an arrow only if its string is non-empty. HintAt then calls it, hit-tests again, and builds the text. The arrow-to-string switch is needed by both, so it goes into a small ArrowHint helper that returns nullptr for a day or nothing.

The host has to keep the rect and the mouse point instead of the whole hint, and ask HintAt for the text in TTN_GETDISPINFO. A test should count builder calls and expect none from HintRectAt. It should check that HintAt and HintRectAt agree on whether there is a hint, and on the rect when there is one. The cases are a marked day, an arrow with an empty hint, and an unmarked day. Once a PrevYear text is set, HintRectAt should return ArrowRect(PrevYear).